When I tab from the summary text into the option tree, the tree takes focus but has no focused row. The first arrow press does nothing useful. The tree should have a focused row as soon as it gets keyboard focus, starting on the General entry, so Down moves to the page range right away.

Right now the option tree, CChoiceTree, has no focused item until something sets one. GetFocusedItem returns null before any interaction. When keyboard focus lands on its list window through Tab, nothing picks a row. So the arrow keys have nothing to move from, and a keyboard user loses a keystroke or sees no visible cursor. The fix belongs where the tree's list window receives focus. If there is no focused item at that point, the first item becomes focused. That item is probably kGeneral. I don't want to give the tree a focused row when it is built, because the test relies on there being none before focus arrives. Setting it on focus-in also covers clicks and other routes in, not only Tab. I still need to check that focusing a row doesn't also open an editor or change the selected option by accident. I also need to check that an existing focused row is left alone when focus comes back.

The test starts from a fresh frame and asserts there is no focused item. It puts focus in the summary text edit and presses Tab. It checks that the focus widget is the tree's list window and that the focused item is kGeneral. It then presses Down and expects kPageRange. That confirms the arrows act on that row straight away.